During an export run, the Abort button should stay visibly enabled beside a greyed Close for as long as the run goes. Today the test only checks that Abort appears enabled at some moment. That check passes even if Abort shows only briefly and disappears once the dialog repaints its face. The test should prove Abort stays drawn after the run has started reporting progress.

The test in RealProgramExport first waits until the run has started: Close and Start are greyed and a bare band shows in Abort's row of the dialog. It then waits until EnabledFace(abort) exceeds 150 while DisabledFace(close) exceeds 150. That second wait can succeed in the brief window before the dialog paints its own face again. So it cannot catch Abort being wiped by a later repaint, which is the failure users would see. I want the check to happen after that repaint has surely taken place.

The dialog paints the object currently being processed after its own face. So I first wait for a panel at dialog.x + 40, dialog.y + 120 (180 by 70) to show at least 8 distinct colours through desk::Desktop::Colours. Only then do I look for Abort drawn enabled beside the greyed Close. I make the Abort check an EXPECT rather than an ASSERT, so the run still reaches the existing check that the exported .jpg does not yet exist, and still takes the screenshot. The panel wait stays an ASSERT, because without progress the rest of the test means nothing. If the export ends too quickly, the existing ".jpg exists" assertion already says a larger picture is needed. The 8-colour threshold probably still needs checking against a real object rendering.